The demo-box tests have no shared way to read the set_alarm requests out of the box's log. Only the guide-state-icon test parses them, with its own inline regex and URL-decoding loop. Newer tests, such as the guide grid ones, need the same check. The parsing should live in the shared demo-box test helpers so every test reads the alarm requests the same way.

Right now the test ThreePressesOnTheStateIconPlayRecordAndRemove fetches /demobox/log and does the parsing itself. It splits the body on newlines and percent-decodes each line with QUrl::fromPercentEncoding. For every decoded line that contains "set_alarm", it pushes the result of a QRegularExpression match that captures alarm_id, alarm_type, alarm_mode and evt_id. Another test will need exactly this, and copying the loop would let the two copies drift apart. So I'm moving it into the header that already holds ConnectToDemoBox, as an inline SetAlarmRequests that takes the log string and returns the matches in order.

I keep returning the raw QRegularExpressionMatch values, including ones that failed to match, instead of filtering them out. That way a caller can still assert the count and then hasMatch on each entry, with the log attached to the message, just as the existing test does. The header needs QRegularExpression, QUrl, string and vector. The old test then becomes a single call, and its assertions stay the same. A test should still confirm three requests in order with types and modes {0,1}, {1,1}, {2,0}, each for the same event.